Synth's header still acts as the shell's table of contents: it pulls in every part's header and exposes part members such as the voice table directly to derived products. The parts and their wiring should sit behind the Synth, reached through accessors. That way a change to one part stops recompiling everything that includes the Synth header. Dravo's signal-graph setup has to keep registering its voices afterwards.

Today Dravo_c::BuildSignalGraph attaches each voice and gives it the instrument's ladder batch. It then writes the voice into voiceTable_ with voiceTable_.Set(i, &voices_[i]), a Synth data member it reaches directly. Once the parts live in one separately held object, that member is no longer visible to the product. The same pattern in the test synths becomes VoiceSlots().Set(...), so Dravo should use that accessor as well. The synth header also stops including most part headers. Dravo therefore needs its own includes for the part types it touches, namely the voice table and the signal graph, which it reaches through Graph().

The loop bounds, the attach order and the ladder batch setup stay as they are. Only the path to the table changes. I still need to check Dravo's other uses of Synth members for the same breakage. A test should pin that after BuildSignalGraph every slot 0..kVoices-1 holds the matching voice.